When a build step prints many small lines, the output reader wakes for every tiny write, and a flood of lines costs too much CPU and queue memory in the launcher. Output capture should stay cheap under floods so the interface keeps up and the build does not stall.

At present the reader asks for 64 KiB per read and wakes on whatever arrives. A program that writes line by line, as Python steps do through sys.stdout.write, therefore causes one wake and one split per tiny chunk. The queue holds up to 4096 lines. The interface takes lines at most once a frame anyway, so waking for each small piece only burns CPU. I will raise kReadBlockBytes to 256 KiB. The comment should claim the pipe holds four times that much, and I still need to check that the pipe is sized to match. I will add kReaderPause, a 2 ms sleep the readers take after a short read, so that small writes can gather in the pipe. I prefer this to polling with a timer because a full read still loops straight away, so a fast producer is seldom slowed. I will also lower kMaxQueuedLines to 1024, since the reader now batches more per wake.

The POSIX and Windows readers both need the pause. pollBuild should hand whole batches to a feedLines method that only stores lines that can still be among the last kKeptOutputLines. The flood benchmark should also measure a Python producer alongside the C loop and compare both against the same producer writing to /dev/null. The hidden-time test should time only the waits while the game is running.